The edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not answered. Users and programs expect a single undo step, as the standard edit control gives. Undoing again should redo. A run of typed characters, or of deleted characters, should undo as one step until the caret moves. The restored selection should come back too. Setting the text should clear undo.

Every user edit today goes through ReplaceByUser, which replaces the current selection and then sends EN_UPDATE and EN_CHANGE. Its callers first select the range themselves: DeleteRange selects from–to, while Delete, Backspace, Cut and WM_CLEAR replace the selection with nothing. That makes it the single place to save the state before a change. I'll give ReplaceByUser an explicit range and a change kind (typing, deleting, other) and have it select the range itself. Because selecting happens inside it, it can first record the text, anchor and caret as they were, so undo brings back the old selection as well. The handling of "selection if there is one, else this range" for Delete and Backspace moves into one DeleteByKey helper. Cut and WM_CLEAR become deletes of the selection. Other callers and the read-only check still need a look.

For grouping, I remember the kind of the last change. A new step is saved unless the kind matches and is typing or deleting. CaretMoved resets that memory, so arrow keys and clicks end a run. ReplaceByUser must set the kind only after its own CaretMoved call, or the run would break after every character. Undo swaps the saved state with the current one, which makes the second Ctrl+Z a redo, and it notifies like an edit. SetText and EM_EMPTYUNDOBUFFER clear the saved state. Tests should check undoing a typed run, redo, that a caret move splits the runs, undoing Backspace runs, that a deleted or replaced selection comes back, and that SetText and the message handling behave as described.